On some Windows machines the left panel's value boxes for set angle, TPS threshold and rise time look empty, even though they hold their values. The engine speed panel next to them renders fine. The cause is probably a fallback font whose line height is taller than the cell the layout gives the box, so the text gets clipped away. Whatever font the layout picks, these boxes must visibly draw their value inside their cell so users can read and edit them.

The layout tests already check cell sizes, caption fonts, and that live value fonts keep their point size across a layout. None of them checks that a box actually paints its text. A QLineEdit can hold a value and still draw nothing: if the font's line spacing is larger than the height left after the frame and margins, the text is clipped out of view. A fallback font with very tall lines on Windows triggers exactly that. The fix in the layout code probably means sizing or choosing the font so its line fits the cell. Which part of the layout code sets these fonts still needs a look before I change it.

Comparing font metrics against widget heights would only restate the layout's own arithmetic, and it would miss platform-specific padding in the line edit's style. So I want a test of what is actually on screen. It builds a Window, applies LeftPanelLayout with both flags true, and finds each box by object name: EditKat, EditTPS, EditNar, plus LabelRpm as the label that already renders properly. It sets a representative value, grabs the widget into an image, and counts pixels whose gray level is below 100. It then requires at least five dark pixels per character, which a box that draws nothing fails and real text passes easily.

One edge case is the label versus the line edits. I use qobject_cast for QLineEdit and fall back to QLabel so the same row can cover both kinds of box. Another is dark frames: they could add dark pixels with no text at all. The threshold and the empty-box failure still need checking on a platform that shows the bug. The failure message prints the dark count, which helps with that.